When multi-threading is turned on, the 3D renderer splits a frame's rows over threads whenever the frame is large and holds more than one triangle. That happens even when the triangles cover very few pixels, so threads start up for next to nothing. Rows should only be split when a large frame has a real amount of drawing to do. The threaded picture must still match the single-threaded one exactly, and a test should guard this.

In builtin_p3d_render, parallel is decided by three things: MultiThreading is nonzero, the frame is at least 320 by 240 pixels, and prepared holds more than one triangle. Two tiny triangles on a big plane are enough to start the OpenMP bands. Triangle count is a poor measure of work. What matters is how many pixels will be shaded. So while preparing each triangle I'll add up an estimate: its screen bounding box, clamped to the plane, times one half, since a triangle covers about half its box. I'll only go parallel when that sum reaches 32768. A per-pixel count would be exact but costs as much as the rasterising itself, so the box estimate is the cheap choice. The clamp matters for triangles that are partly or wholly off screen. Without it they would add a large area they never draw. I'm also cutting bands from 4 to 2 times omp_get_max_threads(), because each band walks the whole triangle list.

Each band still walks every triangle in order, so depth order and translucent-last should hold. The test must prove that. I'll render a 400 by 300 scene with a torus and a translucent cube, once with MultiThreading at 0 and once at 1, and compare the raw pixel bytes. It should also check that more than 20000 pixels end up opaque, so the scene is big enough to cross the threshold. Afterwards it resets MultiThreading to 0.